When migrating, the old-format ledger files in a folder cannot be listed the way the catalogue lists current ledgers. Users need to see each old ledger's name, file name and whether it is password protected, in the same shape as the ledger catalogue rows. Files that are not old ledgers should be skipped.

Today I can only look at one old file at a time: peekOldLedger reads a single path and reports its name and whether it has a password. Nothing walks a folder and turns those peeks into rows the catalogue screen can show. I want a folder listing that returns CatalogueRow entries, matching what listLedgers gives for current ledgers. Reusing CatalogueRow lets the same display code serve both. For each *.mdb file I peek it and drop the file if the peek fails, which covers a new-format ledger also ending in .mdb. An empty name falls back to the file name. Protection reads 已加密 or 未加密. The path is kept so the ledger can be opened later. Order should be by file name, so I still need to confirm that listFilesWithExtension returns sorted names.

The test puts several old files and one freshly written template into a folder. It checks that only the three old ledgers appear, in file-name order. It also pins each row's name, file name and protection, the name fallback for template-ledger.mdb, and that path is the folder plus file name. BabyDiary.mdb must be left out. I expect its peek to fail, though why needs checking.